The map viewer benchmark measures process processor time with its own local helper that calls clock_gettime directly. That duplicates timing code kept elsewhere in the benchmarks and ties this file to a POSIX-only clock. The benchmark should take its processor-time readings from the shared benchmark timing code. The file should also state plainly which figures are wall-clock and which are processor time, so the numbers are read consistently and the benchmarks agree on one definition.

Right now measure() times the initStores push and the wait until atlasMap.loading() turns false in two ways. The QElapsedTimer gives the wall clock (round.push, round.shown). A file-local cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and gives processor time (round.pushCpu, round.shownCpu). The longest event-loop block comes from the watch object's longestMs() and longestCpuMs(). So cpuMs() is a private copy of process processor time. I'd rather the benchmarks share one definition, from the shared bench timing header, as bench::processMs().

I'll drop cpuMs() and the <ctime> include, add the benchtiming.h include, and call bench::processMs() at the same three points. The start is taken just before the push, and the two differences are taken after the push and after the wait, so pushCpu and shownCpu mean exactly what they did. I could leave a thin local wrapper around the shared call, but that only hides where the clock comes from. Instead I'll put one comment above elapsedMs(). It will say which waits are on the wall clock (page load, timers, first paint), which are in processor time (push, time until all stores are shown), and that the block figure uses the GUI thread's processor time. The old comment on cpuMs() goes with the function.

bench::processMs() probably returns milliseconds of whole-process processor time, like cpuMs() did. I still need to check that it does, since a thread clock or different units would quietly change pushCpu and shownCpu. It's also worth checking that nothing else in this file still needs <ctime>. The check that matters is that the benchmark still builds and prints processor figures in the same range as before.